The config test file is longer and wordier than it needs to be. Its header and test comments run over two lines to say what one line can say. The test that sets the locale environment repeats the same setenv call three times. The tests should read as tight as the rest of the suite, which is being trimmed the same way, while checking exactly what they check now.

This file tests config.cfg under Allegro with no system driver, in a private folder. Its header lists every topic: first language, screen, clamped values, what shutdown stores, a damaged file. The test names already carry that, so I'm cutting the header to what the setup is. The comment over ScreenFromTheFileOrTheCommandLine takes two sentences to say that a forced size wins over the file and opens windowed, and that Desktop with no display opens the written size windowed. One line covers both. The other test files are getting the same trim, folding repeated calls into loops over pairs or tuples, so I'll follow that pattern.

In FirstLanguageFromTheSystem, after the table of cases, three setenv calls clear LC_ALL and LC_MESSAGES and set LANG to en_GB.UTF-8. I'm folding them into a loop over std::pair entries. The first pair is spelled as std::pair so the braced list deduces its element type, and the rest are bare braces. The values are the same, and so is the overwrite flag of 1. The order is the same too, though order doesn't matter here since the three are independent. No assertion changes: demarre() must still give LANGUAGE 1 and write "lang = en" to the file. The behaviour under test stays the same, so the existing expectations are the check. They should pass unchanged.